The test for rebuilding raw texts from tab runs only puts its awkward cases (a blank after a tab, two tabs together or parted by a blank, a run spanning several blocks, a stray tab in the layout text, a plain difference) at the start of short rows. Long rows of many short fields, which are read a block at a time, are not covered. Matching must be checked mid-row too, and mismatches must still be rejected.

The row handling is being reworked so that fields are counted together rather than cut by cut, and long rows of short fields probably get read a block at a time. The existing cases in TabRunsTest put each oddity near the start of a row, so a fast path that only kicks in after a few blocks would go untested. The mistakes I worry about are a run that crosses a block edge, a blank just after a tab, or two tabs that a block-wise reader might merge. I also fear that once a row has matched for a while, a later difference stops being noticed.

So I build a prefix of twelve "12345" fields. Each is padded to eight columns in the layout and ends in a tab in the raw text. I wrap every oddity between two copies of that prefix and finish with "end", so the row goes on as it began after the odd part. The expected run count is 24 plus the oddity's own runs, and -1 stays -1. I cover one run spanning forty blanks, and the rejecting cases: two tabs with a blank between them, two tabs together, a different character, and a tab left in the layout text. The test should show the counts and rejections are the same mid-row as at the start.